Sweep and spin pointer arrays and records handed back to callers are allocated with C++ new/new[]. Callers and the library's release helpers free them C-style. Every allocation that crosses the API should come from one allocator that matches how these objects are freed, so mismatched new/free pairs stop occurring.

Right now gather_sweeps builds its output pointer array with a value-initialised nothrow new[]. The count is clamped so that a negative nswp becomes 0. The same pattern is used in rebinning, pitch-angle rebinning, the sweep and spin readers and the PAD reader. Those callers are starting to release arrays and records with std::free, for example in GetNHaldeSweeps and GetNHaldeSpins, so every producer has to match. I route the array through sweep_alloc::NewArray with the zero-fill flag set, which keeps the all-null starting state the cleanup paths probably rely on. I keep the clamp and the nullptr check with its existing message. Patching only the free side would leave the mismatch in place wherever arrays still come from new[].

The edge case I want to check is a zero count. new[0] returned a non-null pointer, but a malloc-style allocation of zero bytes may return nullptr. That would now send gather_sweeps into its failure path with kGatherFailed, so I need to check how NewArray handles 0. A test should call gather_sweeps, free the result through the library's normal free routine under an allocation-mismatch checker, and confirm every slot starts null. It should also cover nswp of 0 and a negative nswp.